Menu shortcuts are defined by embedding "\tCtrl+N"-style suffixes inside the command label strings, and the popup menu builder splits them back out by hand. The accelerator should live apart from the display text, so labels stay clean and the keys stay easy to maintain.

Today CreatePopupMenu takes either entry.text or command->text, then searches for a tab. Whatever follows the tab becomes the shortcut string handed to QKeySequence in PortableText form, and whatever precedes it becomes the label. That means every caller that wants a clean label, such as a toolbar or tooltip, probably has to repeat the same tab parsing. The command table is also being changed to hold plain labels like "&New" with no tab suffix. Once that happens, parsing the label here would find no keys at all, and every shortcut would silently vanish.

So I want the menu builder to ask for the label and the accelerator separately, through MenuLabel and MenuAcceleratorText on the CommandInfo. Those helpers still need to exist and return the same key strings that used to sit in the table, for example Ctrl+N for ID_FILE_NEW.

An entry that has its own text, like a popup title such as "&Setting...", should get that text as its label and no keys. So should an entry with no matching command, which gets an empty label.

A test should check two things. Each command that used to carry a key still has a QAction shortcut equal to that old key. No menu label still contains a tab.